In the desktop host, the custom asset scheme serves pictures to a window, and today it resolves the path, checks that the window may show the image, and reads the whole file on the main thread. A slow disk or a very large file stalls the UI for as long as the read takes. Nothing bounds the file's size either. The asset route should stop blocking the main loop. It should keep refusing files the window may not show, and it should answer "too large" (413) for images larger than a page may embed, the same way the browser host's file asset route does.

Right now `on_asset_request` decodes the path and then does everything inline. It calls `canonical_image_file` and `window_may_show_image`, returns `forbidden()` if either fails, reads with `read_resolved_file`, answers 404 on error, and hands the bytes with the Range header to `ranged_response`. Every step of that touches the filesystem, and it all runs inside the WebKit scheme callback on the main loop. `read_resolved_file` also has no size cap. The HTTP-side `handle_file_asset` is moving to `read_image_bytes`, which returns a `Result<std::string>` and signals an oversized file with `kImageTooLargeText`. The desktop route should make the same distinction.

My plan is to move resolve, check and read into one free function, `image_asset`, that takes the app state, the window label, the decoded path and an optional range, and returns an `HttpResponse`. That keeps the logic testable without a WebKit request. It also means the worker closure only captures plain values: the label copied from `w->label`, the path, and the Range header copied into a `std::string`. The closure must not hold the `const char*` from `header()` or a reference to the `Window`, because the window may close before the worker runs. I could run only the read off-thread and keep the permission check on main, but `canonical_image_file` resolves symlinks and hits the disk too, so the whole job goes to `run_async`.

The request has to outlive the callback. I take a `g_object_ref` before dispatching and drop it with `g_object_unref` after `finish` runs back on the main thread through `run_on_main`. The response crosses threads in a `shared_ptr`, so the main-thread lambda can move out of it. Still to check: whether `window_may_show_image` and reading `host->shell_->app` are safe off the main thread. The HTTP server already calls the same check from its own thread, which suggests they are, but I want to confirm the locking. Malformed-URL handling before the decode stays synchronous.

Tests should go against `image_asset` directly. A disallowed or non-image path should get 403. A missing file should get 404. A file over the image limit should get 413 with "too large". A valid image with a Range header should get a ranged response with the right MIME type.